The test sources each define their own copies of shared colours and generic helper names inside anonymous namespaces. Several files repeat the same constants, such as the front end's olive and paper and the objective colours. Generic names like the skirmish test's `Outcome` can clash once test files share a translation unit or pull in a common header. The tests should build cleanly together, with shared values defined once and local names distinct enough not to collide.

In the skirmish test, the anonymous namespace holds a struct called `Outcome`. It records frames, the living count per side, shots and positions, and has a defaulted `operator==`. `Play` builds and returns one, and `TwoSquadsMeetFightAndEndTheSameWayFromTheSameSeed` compares two of them. Elsewhere in the suite, colours like `Olive`, `Paper` and the objective yellow, orange and arrow green are moving into the shared fixture headers, and the `Placement` table is too. A menu test's different olive becomes `BackdropOlive`. The aim is probably that test files compiled together, for example in a combined translation unit, no longer collide on names. An anonymous namespace does not separate them there. `Outcome` is a very generic name, and it is likely to meet another `Outcome` somewhere in the project's or a fixture's headers.

I rename the struct to `SkirmishOutcome` rather than wrap it in a further namespace or nest it inside `SkirmishTest`. A plain, specific name keeps `Play`'s signature and the test body readable, and it matches how `BackdropOlive` is handled. Everything that mentions the type has to follow: the struct itself, its defaulted comparison operator's parameter, `Play`'s return type, the local in `Play`, and both `first` and `second` in the test. The behaviour is unchanged. The test still checks that shots were fired, that one side is down, and that two runs from seed 7 match. The real check is that the whole suite builds together without redefinition or ambiguity errors.